LineGraph handles the mouse and keyboard on its own, with private press positions and its own legend hit test, instead of using the shared control behaviour. Events and legend clicks should behave consistently with the other graphs, and hovering a base line must still show its tooltip.

Right now LineGraph overrides the Qt press, double-click, move, release and key handlers. It keeps the last press point in downX/downY, exposes it through downPosition, and finds the legend colour box under the pointer with OverLegend. This looks like per-control duplication of what the frame layer should own. I plan to drop all of it and describe the graph's events in its ControlTraits instead: mouse down, move and up, click, margin click, legend click, the three key events, and the EndsRelease policy for a legend press that misses. The shared code would then raise them, probably including the legend hit test, which could use the drawn areas I now pass into the LineGraphScene. Whether that covers everything the old handlers did, including double-click, still needs checking.

The only graph-specific behaviour left is the base-line tooltip. That belongs in a mouseMoved(MouseArgs) hook. It must return early when baseLines is null and check each line's Drawn rectangle, which is now the shared DrawnRect type. When rectangles overlap, every matching line's tooltip is registered. A line that has not been drawn yet has an all-zero rectangle, so I need to check how contains treats that. Tests should cover the events being raised through the traits, a tooltip appearing over a drawn base line with its rectangle, and no tooltip before the first draw.